The tree-command object exposes its current node and last-created node as public fields. It also takes tree changes and commands through generic message-style entry points. Tests reach into this state directly. The fields should become read-only to outside code, so that callers observe the selection without being able to reassign it.

Today the commands object keeps `currentNode` and `lastCreatedNode` as plain public members. Many tests read them directly, for example to check that a fresh editor dialog starts with both null. Other code is reached through catch-all dispatchers, `OnTreeNotification(WM_TREE_CHANGED, nullptr)` and `OnCommand(IDC_UPDATE_MESSAGE)`, which come from a "TreeMessages" header. Anything can write those pointers, so I cannot keep the highlight and selection invariants in one place.

I'll make the pointers private behind `CurrentNode()` and `LastCreatedNode()` accessors. I'll give the tree-changed and update-message paths named methods, and the header becomes "TreeCommands.h". Making the fields private breaks every test that reads them, so each one moves to the accessor. That covers the editor dialog, find window, file, message, panel input, large library and undo/redo tests, and probably production callers as well, which still need a look. The test here should still pin down that both accessors return null at startup, with no modification flag set.